The widget and screenshot tests read delivered files (the locale catalogues, setting.ini, res.ini, theme and stylesheet) from the built binary directory. How those files get copied is also split across helpers in several test files. The tests should load delivered files from one known place for delivered material, so they no longer depend on what the build happens to have copied next to the binaries.

Today the language screenshot test loads each catalogue from TestEnvironment::binDir() plus "/locale/". It copies the theme and stylesheet through WidgetTestSupport::copyDelivered. Other tests do the same: setting.ini and res.ini are read from binDir, and one look-helper calls a local copyDeliveredFolder. The tests are therefore tied to the build output tree holding copies of the delivered files. That copying is a side effect of the build, not of the tests. Lookup of delivered files is also spread over two helper homes, TestEnvironment and WidgetTestSupport.

I want TestEnvironment to own both the location and the copying, through a deliveredDir() path and copyDelivered(). Every test then asks one place. I could keep binDir() and make the build copy more files, but that keeps the hidden dependency. So I'm switching every caller: this file's initTestCase and useLanguage, the settings and selector tests, the main-window, kit, message-box and stylesheet tests, and the look helper. The header comment also has to drop the build/bin prefix. The WidgetTestSupport version and the old local folder copier probably go away once no caller is left. The existing QVERIFY2 on the catalogue path already reports a wrong location clearly. A test run should show that every catalogue, setting.ini and res.ini still loads from the new directory.